The output/export code drives the main window's progress bar by calling the UI indicator routine directly, so the output layer depends on the UI and cannot run without a window, for example in tests or from other front ends. Exports should still show progress in the window exactly as they do now. When no window has been set up, an export should run and simply show no progress.

Right now ExportProgress (Steps, Percent, Row, End) and the per-file text export call SetMainProgress from ui/indicators.h directly. They pass 0 or 1 to start, percent or step values as rows go by, and -1 to hide the bar. That include and those calls are the only tie from this output code to the UI here. I want to reverse the dependency. The output side owns a plain function pointer taking an int percent, plus a setter and a ShowOutputProgress wrapper that does nothing while the pointer is null. The window registers SetMainProgress through that setter right after OpenWindow and UseGadgetList in CreateMainWindow. A plain function pointer is enough because SetMainProgress already has the right shape and there is only one consumer. A std::function or an interface class would add weight for nothing. I keep the existing call sites and their values and only rename the target, so the numbers the bar receives stay the same.

Edge cases: any export that runs before CreateMainWindow, or with no window at all, now quietly skips progress instead of touching a bar that doesn't exist. The -1 hide call also goes through the null check. The declarations belong in the export frame header, which the window file includes alongside ui/indicators.h. The text-per-file exporter drops its indicators include too. I should grep for other SetMainProgress callers in the output directory. A test should pin down that a registered recorder gets the same sequence as before, ending in -1, and that with no display nothing crashes.